Two tests in the paths-and-buttons suite, the one for an over-long path and the one for a path the settings cannot give back whole, each repeat the same inline modal handler. It picks the prepared file when a file dialog opens and accepts any other box. The duplication makes the tests harder to read and easy to let drift apart. I want that behaviour written once, next to the other named modal answers in the file, and used by both tests without changing what they check.

Today both tests build a ModalAnswer from a lambda that captures everything by reference. It uses qobject_cast to test whether the modal is a QFileDialog. If it is, it calls ModalAnswer::ChooseFile with the path converted by QString::fromStdString; otherwise it calls ModalAnswer::Accept. The file already holds small helpers that return a ModalAnswer::Action, such as TypeNameThenCancel and AcceptMessageBoxes, so the natural fix is one more helper of the same kind. It takes the path as a std::string. I'd have it convert the path to a QString once and capture that QString by value rather than capturing the caller's string by reference. That way the action never depends on the lifetime of a local in the test body, which matters if ModalAnswer keeps the action past the call. It also avoids converting again on every modal.

Behaviour has to stay the same. File dialogs get the chosen file and every other box is accepted, including the refusal message both tests expect after PressBrowse. I'll name the helper so it reads as the order of events, and add a short comment saying it accepts every box that follows. Beyond these two call sites nothing else should need to change. I'd probably grep for other copies of the same inline pattern in the file. The existing assertions in both tests should still pass unchanged, and that is the check I need.